The WAVE reader guesses wrongly whether an odd-sized chunk's pad byte is present. It looks only at the next nine bytes. When a writer leaves out the pad before the "data" chunk, reading one byte further gives a plausible small chunk named "ata?", so the reader treats the pad as present and misplaces the samples. From a pipe, where the size is unknown, almost any printable id passes. A printable pad byte can fool it in the other direction.

Files should read the same from disk and from a pipe, with or without pad bytes. Reading a pipe must wait only for bytes it needs anyway.

Today `SkipPad` peeks nine bytes into the fixed `ahead_` buffer and asks `ChunkFits` about two candidate headers: one after the pad and one right away. `ChunkFits` accepts any printable four-byte id. In a file of known size it also wants the chunk to end inside the file, unless the id is "data". For a pipe, `size_` is -1, so it answers yes for any printable id. The padded reading is preferred whenever it fits, and the unpadded one is used only when it does not.

That is the cause. One header is too little evidence. A missing pad before "data", read a byte late, becomes "ata" plus the low size byte. If that byte is printable, the size becomes the other three size bytes and the first sample byte, which is often tiny and fits. A printable pad such as a space before "JUNK" gives " JUN", whose size comes from bytes that may land anywhere. Only following the chain of chunks tells the two readings apart. So I want `PadIsThere` to follow both readings down their chains until one reaches a "data" header or a "fmt " chunk of at least 16 bytes that ends inside the stream. Every other id is a chunk to skip. An odd one branches again into two places, one with its pad and one without.

To avoid reading far into a pipe for a reading that loses anyway, I look at places nearest first. A small min-heap of ranks serves both chains in step, so the look-ahead never reaches past the place that decides. The padded reading is the format's own, so its offsets count `kPadFavour` (16) bytes nearer. The unpadded one carries a low bit of 1 and so loses ties. This fixes a pad 'd' before a small chunk named "ata?", where the unpadded "data" lies only one byte nearer. A bigger fixed peek was not enough, because it still judges a single header.

The limits matter. The look-ahead is capped at `kLookAheadLimit`, 1 MiB, and at `kFollowedHeaders`, 64 headers. The pending array therefore never holds more than 66 entries.

When the nearest place lies past the limit, that reading wins, provided its header would still stand inside the stream. For a pipe I first read the whole limit to learn whether the stream ends sooner. A run of tiny odd chunks returns the nearest reading once 64 headers have been looked at. A place whose header lies past the known end is dropped. A "fmt " that runs past the end is dropped too. The pipe's end counts as known only after a short read, tracked by a new `streamEnded_`. When nothing decides, the pad is taken as there.

The buffer has to grow, so `ahead_` becomes a vector with a read index `aheadAt_`. `Take` hands out from it and clears it when it empties. `LookAhead(count)` replaces `Peek`. It fills the buffer in 4 KiB pieces so a short stream is not forced to fill a full megabyte. It drops taken bytes only once they reach half the buffer, since each odd chunk in a long run may look the whole distance again. The header comments for `Open` and the members need rewriting to match.

The tests should read every layout as the same file without the odd chunks: pad present, pad missing, a printable pad, a pad missing before "data" with a printable low size byte, a plain format and a 40-byte extensible one. Each layout should be read both from a file and through a FIFO written by another thread. They should also plant sample bytes that mimic a chunk running past 1 MiB, to pin down the limit path.